On some platforms, notably Wine, the update download can still reach a server whose certificate chain does not lead to a trusted root, so that server gets the request. Every platform should refuse such servers. When the HTTPS download test fails, it should say plainly which server case failed and how much data reached the disk.

Today, once the SSL chain policy call succeeds, CheckServer returns only its dwError. Wine's policy does not look at the whole chain and can pass one that reaches no root at all, so an untrusted server is let through. I plan to also check the chain's own TrustStatus and refuse with CERT_E_CHAINING on any flaw except CERT_TRUST_IS_NOT_TIME_NESTED. That keeps the platform policy as the first check rather than replacing it. The helper that installs the test root must then write to the registry-backed Root store and commit it, probably so that the chain engine actually sees the root.

In the test, each case's SCOPED_TRACE gives only the URL. I want it to name c.server as well, so a failure points straight at the case. For refused servers, comparing local to "" would print whatever bytes arrived, which may be binary. Comparing local.size() to 0u still requires that nothing reached the disk, but a failure then reports only the count.